The column-sum command does not work when the chosen field has a Cyrillic name, for example one written in code page 866 by a DOS program. The field is not found, so no sum is given. The sum should work for such fields the same way it works for Latin ones. The result message should show the field name as the table's code page reads it.

Right now sumField turns the displayed field name back into bytes with QFile::encodeName and passes that to table->fieldIndex. That is the file-system encoding, probably UTF-8. It is not the table's code page. For a DOS table whose field name is stored as 866 bytes, the lookup misses and the command fails. Other commands find fields through orv::FindTableField, which knows the table's page, so I'll use that here and take its index. I won't add another local conversion, which would repeat the same mistake somewhere else. The local pageOf helper does the same job as orv::TablePage, so I'll drop it and call the shared one.

The test builds a CDX table with a numeric AMT field. It then overwrites the second field descriptor's name bytes at offset 64 with 866 bytes for a three-letter name. It selects column 2, runs aSum, and expects exactly one dialog. The text must read "Сумма по полю <name> = 3<decimal point>75". The name is taken from FieldName(), so it reflects the table's decoding, and the test checks it has three characters. This pins both the lookup and the locale decimal separator.